Writing a grep index segment is slow for small builds. Even when only one file or a handful of files are collected, the writer does work sized to the whole key space. It counts keys across every possible key, cuts that space into passes, and inverts each pass on worker threads. So indexing a single small file costs about as much as indexing a huge tree. Small builds should cost in proportion to the postings they actually contain. Large builds should keep their current bounded-memory, multi-threaded behaviour, and the segment written must be the same either way.

Today `GrepCollector::write` collects every present slot into `files` and a matching `cursors` vector, giving each one a doc number. It then always takes one route. It allocates `counts` with `kKeySpace` entries, walks every cursor to count docs per key, derives pass `bounds` over the key space, and runs `invert` per pass through `for_each_index`. The `PassOutput` encoded lists go to a `GrepSegmentWriter` that is built right before the output loop. The counts vector and the bound scan are fixed costs tied to `kKeySpace`, not to the input. For one tiny file they dominate, and that is the complaint.

The remedy suggested by the cost model is a second route whose cost follows the postings. I can pack each (key, doc) pair into one uint64 with the key in the high 32 bits and the doc in the low 32. A plain `std::sort` then orders the pairs by key first and doc second. That is the order the writer needs: ascending keys, and for each key an ascending doc list. I walk the sorted run, group equal high halves, and call `writer.add_key` with the doc list. To pick the route I need the total postings up front. Each slot seems to carry a `key_count`, so I can sum it in the gathering loop and reserve exactly that much for `pairs`. I still need to check that `key_count` really equals the number of keys the cursor yields. If it does not, the reserve is only a hint and nothing breaks. I'll set the threshold at 2^20 postings with `postings <= kSortedAtMost`. At that size the pair vector is about 8 MiB, which is small, and the pass-based path keeps its value above it.

Another option would be to keep one path and shrink the passes, say by counting only keys that occur. That still needs a dense counts array or a hash map, and it complicates code that works well at scale. Two clearly split helpers in an anonymous namespace are easier to reason about. One is `write_sorted`, and the other is `write_by_passes`, which holds the existing logic unchanged. The sort route is single-threaded, which is fine at this size.

For the split, the writer has to be built in `write` before either helper runs, and each helper takes it by reference. `write_by_passes` can't see `files` any more, so `doc_count` must come from `cursors.size()`, which has the same length. `writer.finish()` and the return value stay in `write`. The empty case still returns 0 before any writer is made. The doc loop in `write_sorted` uses a uint32 index compared against `cursors.size()`. That is fine because the doc ids already fit in 32 bits given `doc_count` and the uint32 return. I should confirm that `add_key` and `add_encoded` produce byte-identical lists for the same input, or at least lists that decode the same.

Edge cases: a doc with zero keys adds no pairs, so no key group is created for it. A build whose postings land exactly on the threshold takes the sort path. Keys within one doc are probably already distinct from the cursor encoding. If not, duplicate pairs would repeat a doc in a list, so I should check that `next_key` yields unique, increasing keys per doc, as the pass inverter probably assumes too.

Tests should build the same small corpus through both paths and compare the resulting segments or query results. Calling the helpers directly may need test access, or a corpus above 2^20 postings. The tests should also cover a single file, files with no keys, a key shared by many docs where order must be ascending, and keys at the top of the 32-bit range to catch shift mistakes.